Importing a large CSV file is slower than it needs to be, and name matching is one of the hot spots. Every cell that is matched against a lookup list is folded through full Unicode decomposition, even though nearly all names are plain ASCII. Every condition lookup also re-splits and re-folds every known condition name for each cell. Matching results must stay exactly the same; only the work per cell should go down.

Today foldName always calls QString::normalized with NormalizationForm_KD before it filters and lowercases. For pure ASCII input the decomposition cannot change anything, so it only costs time. I'll add a fast path for when every QChar is below 0x80. It keeps letters, digits and '#', lowercased, the same characters the general path probably keeps for ASCII. I need to check that the rest of the general path really does nothing more for ASCII, such as handling combining marks. A test should fold mixed-case ASCII names with punctuation, and names with accents, and compare both against expected outputs.

The bigger waste is LookupList::find for LookupKind::Condition. For every query it loops over m_names, calls splitGrade on each trimmed name, and runs foldName on the rest. None of that depends on the query. I'll precompute it once in the constructor into two new members, m_grades (the leading number, or -1 when the name has none or the list is not a condition list) and m_foldedRests. Then find only compares. An entry with grade -1 is skipped, just as the old `continue` skipped it. The header has to get the two members. Tests should cover grade-number matches, matches by folded rest when the query has no grade, English grade words, and names without a grade never matching.